When a tile grid has stopped (after loading, after a drag without deceleration, or after deceleration ends), it does nothing until the next scroll. The first scroll step that brings a new row into the band then has to create those tile views inside its own frame, which causes a hitch right when scrolling starts. While the grid is idle it should make the next tiles ahead during quiet turns of the event loop, so that the first step finds them ready and does not ask the data source for them again.

Right now tiles are made ahead only by prepareNextPiece, and only the scroll steps drive it. fixReuseableTiles works out the direction from lastOffsetY_, drops prepared tiles, and steps that bring no row into view prepare a piece. An existing test checks that a step bringing a row into view makes no tile ahead, and that the other steps keep doing so. That leaves one gap. After placeTiles, or when scrolling ends, nothing gets ready for the first row the next scroll will reveal.

My plan is to queue a zero-delay QTimer turn from placeTiles, from scrollViewDidEndDecelerating, and from scrollViewDidEndDragging when it will not decelerate. Each turn runs one prepareNextPiece and queues another only if that call did some work. For that, prepareNextPiece has to return a bool. It returns true when it runs a piece or starts a tile, including when the data source returns a null view, since that still counts as a started tile. It returns false when there is no data source, the limit kPreparedLimit is reached, or there is no next tile. A flag keeps more than one turn from being queued at once. I also record the offset when the turn is queued. If the offset has moved since then, or is negative, a scroll step has happened and may share this frame, so the turn backs off and leaves the work to the steps. The direction comes from the last step, which means fixReuseableTiles now has to store it.

I also need to correct the existing test. It counted asks after pxui::settle, which now includes the resting turns. It has to take the count right after setContentOffset. The new test sets y_offset 10 so the band holds rows 0–3 at rest and takes in row 4 at a 12-point step. It checks that indices 8 and 9 are asked once while resting, and that after the step their views carry the right tags with no second ask.